Several test files each define their own private copy of the same helpers: a line-collecting handler for the serial link, and a default converter setup used to get the sample period. These copies can drift apart. The test helpers should be defined once and shared, so every test relies on the same behaviour.

This link test defines an anonymous-namespace TCollector that derives from TPimpka. Its ProcessLines drains the queue with TakeFirst while Count() is above zero and appends each line to a QStringList. ProcessPending just calls ProcessLines. The program-start test carries a word-for-word copy. The analysis tests and the benchmark each build their own DefaultConverter with Filter 2000, Multiplaer 8 and QuartzHertz 11059200. One of them also sets Steps to 0 and the others do not, which is exactly the kind of drift I want to end.

I'll move the collector into a shared support header as TLineCollector. Each test includes it and instantiates that class in place of its local copy. The period helpers move to a support Defaults header exposing DefaultSamplePeriod. The collector keeps the same draining behaviour and the same public lines member, so the assertions here need no change. The test-support target probably has to join the include path and build setup for both the test and benchmark binaries, and I still need to check that.